Several dataset-backed test suites each build their own test database by hand. Each one makes its own temporary folder and connection, creates the tags table from the schema, writes its own insert statement with bound parameters, and keeps private copies of helpers such as a one-shot exec, an error-message catcher, and a second raw SQLite handle that plays another program. These copies drift apart and make new tests slower to write. I want the tests to share one common way of setting up a database and seeding rows. Every test should still check exactly what it checks today.

Right now the grid test holds a TestFolder and a Connection itself. In init it points the connection at a "Keys.db" file in the folder, opens it, and runs kCreateTable, a constant built from sql::CreateTable that it gets through keyword_db/DMUnit.h. Its exec helper makes a throwaway Query for each statement. Its insert helper writes out the full INSERT into tblTags with the grupa, title, keys, datum and allkeys parameters. The Dataset and integrity tests do the same again, each with a small variation. They also keep scalar, errorOf, and a sqlite3-based OtherProcess class. A program-level test has its own rewriteSummary written straight against sqlite3. That duplication is the cause of the problem. Nothing is broken at runtime, but every suite carries the same boilerplate.

I'm putting a shared DatasetFixture header in the test tree. It owns the folder and a Connection member. The suites reach them as folder, conn and path(). It also offers open(), createTable(), exec() and insert(), and it takes the database file name as an optional constructor argument, so the grid can keep "Keys.db" and the integrity suite can keep "Old.db". A base class that the test classes inherit from is the other option the structure suggests. But QtTest runs init and cleanup for each test, and holding the fixture through a unique_ptr matches how the suites already reset their state. Composition keeps that reset ordering simple.

For the grid suite, init builds the fixture with "Keys.db", opens it, creates the table, and builds the Query on &db->conn. Cleanup tears things down in reverse: grid, then query, then db. The order matters because the grid and the query refer to the connection, and the connection has to close before the folder is removed. The fixture has to destroy conn before folder internally. That should come from declaring folder before conn, since members are destroyed in reverse order of declaration, and I need to confirm it.

The local insert stays as a thin wrapper. The grid relies on its keys value being title + " keys", on the "{\rtf1 x}" blob, and on the date 2024-03-01. The Dataset suite used "-keys" and a different date. So the shared insert has to take keys, blob and date explicitly rather than fill in defaults that would change what the grid displays. The group-move test and the large recursive insert switch to db->conn and db->exec with the SQL left as it is. The includes for TestFolder and DMUnit and the Connection using-declaration go away, and so does kCreateTable.

In the other suites, errorOf and the raw sqlite handle move into the fixture, apparently as an OtherProgram helper with an exec that takes a byte array. The program-level test's rewriteSummary and the direct sqlite3 calls in fillTable probably move to the same helper. I still need to check the ProgramFixture users to see what they need.

No new behaviour needs tests here. The existing assertions are the check: sort order, grouping, the selection colour, the group move under DisableControls, and the 50000-row open must all pass unchanged. One thing to confirm is that createTable produces the same schema as sql::CreateTable, since column names like "Group" have to match the grid's column setup exactly.